Merge tests each write their own SQL to check which records survive a merge, so the same query is repeated across the person, vessel and other merge tests. After an automatic merge nothing checks every planted group at once. Tests should have a shared, readable way to make these checks.

Today the shared test helpers can run a search on a merge and merge a selection. They can also compute duplicate groups and the references that hang on them. To see which records are still there afterwards, a test like the person merge test queries the MNI table directly by ECSOID. That hardcodes the table and key column for one record type. The merge's data already carries what such a check needs: MainTableName, DatabaseFieldName() and CurrentDatabase. So I'll declare a helper here that takes the site, the merge and the numbers. It selects those of the numbers still in the master table, ordered by the key field. A test can then compare the result directly to a QStringList such as the main record alone.

On top of that I'll add a check for automatic merges. For each planted DuplicatesKind group of the record type, exactly one record remains. For each NearMissKind group, every record remains. A near-miss must never be merged away. Each failure should print the group's numbers so the failing group can be told apart. The person test should switch to the new query helper. The other tests probably should too, once I've checked them.